The engineering-page tests reach straight into the main window's inner members: its timers by the names Timer2, Timer3, Timer6 and TS_CMD_Timer, the Transaction object, and so on. Those names say nothing about what each timer does, and every test is tied to how the form happens to lay out its fields, so any rename or tidy-up of the window breaks a long list of tests. The tests should read these internals through accessors named for their roles (watchdog, write job, blind write, delayed ACK, transaction busy). That way they read clearly and survive changes inside the window.

Right now this test file reaches directly into TForm1. It checks form_.TS_CMD_Timer->isActive() to learn whether a delayed ACK is pending for a transmit-only module. It checks form_.Timer2 for the watchdog, form_.Timer3 for the multi-byte write job, form_.Timer6 for the blind write, and form_.Transaction.Busy() for a command in flight. A reader has to know from memory that Timer2 is the watchdog and that Timer6 is the blind-write tick. The test comments already spell this out ("and no watchdog", "not the transmit-only procedure"), which shows the names alone don't carry the meaning.

The cause is plain coupling. The tests treat the form's member layout as a public interface. Every test file in this suite does the same, so the fix can't stop at this file. The advanced-page, simple-settings and unplug tests use the same fields plus EepromImage, MemCount, MemAddress, RetryTicks, Timer1 and Timer5. All of them should move to one shared set of helpers in a test header that each file includes, probably named window_internals.h. I'll write one small free function per internal, named for its role: TransactionBusy, WatchdogTimer, WriteJobTimer, BlindWriteTimer, DelayedAckTimer, ReadAllTimer, Port1FlushTimer, ImageSlot, MemCountOf, MemAddressOf and RetryTicksOf.

One option the code suggests is to add methods on the form or on the PageTest fixture. Methods on the form would widen the production class only to serve tests. Fixture methods would not help the tests that use other fixtures, such as WindowWithModule. Free functions that take the form, gathered in one header, give a single place to change when the window's internals are renamed. They also keep the window itself untouched. The functions return the same QTimer pointers the tests use now. Calls like interval(), setInterval(5) and passing the timer to JobDone therefore keep working as before.

In this file the change is mechanical, but I need to map each name carefully. TS_CMD_Timer becomes DelayedAckTimer, Timer2 becomes WatchdogTimer, Timer3 becomes WriteJobTimer, Timer6 becomes BlindWriteTimer, and Transaction.Busy() becomes TransactionBusy. Swapping Timer2 with Timer3 would still compile and would quietly weaken the assertions, so the mapping matters. The Button33 test both reads the blind-write interval (150) and shortens it to 5 before waiting up to 10000. That has to go through the same accessor, or the shortened interval would land on a different timer. Some lines grow past the column limit and need rewrapping; the WaitFor call in that test is one.

Not every internal gets a helper. form_.Rx1.RxText(), form_.Comms, form_.SendCommand and form_.StartReadAll stay direct in the other files. This change is only about the renamed-timer and state fields, not a full sealing of the window. I should check that the helpers header compiles on its own and includes what it needs for TForm1 and QTimer.

No behaviour changes, so the tests keep asserting exactly what they did. Examples: three "QX_CMD#F37" commands, memory byte 0xF0 set to 0x08, 120 writes from 0x58 for Set BW and Set C && M, no timers and no log line after the TS read. If every test still passes after the swap, that does not by itself confirm each accessor points at the right member. A wrong mapping would not always show up as a timeout or a failed isActive check.